The play sequence after a hand is accepted (taking the cards away, the note about the hand and jokers, and the end of the game) is run by the main window itself, using flags it carries from one call to the next. That makes the sequence hard to test and easy to get out of step. The game side should decide each step, and the window should only display it.

Right now frmMain owns the flow. RemoveSelectedCards, ShowPlayNote and FinishPlay hand off to each other, and the member flags ShowJokersNote and LastHandLabel carry state across those calls. None of it can be exercised without the window. My plan is for the play logic to produce plain descriptions: a close-up together with the hand label it belongs to, and a game-end outcome (victory with the scoreboard, or the statistics). frmMain then only renders them through ShowCloseUp and ShowGameEnd. A friend adapter, PlayOnWindow, lets the logic drive those private members without exposing them publicly. I forward-declare CloseUp and the GameEnd enum class so the header stays light. Both flags go away, because the handed-over data now carries what they used to hold.

The same push moves other decisions out of the window. The clock test (cards on board below kDeckSize and a game in progress) becomes ClockRuns(Game()). The deal target becomes a pure DealTarget, with dealSound keyed on k rather than on a mutated count. The one-shot LayOutBoard goes. ResetForDeal also zeroes ElapsedSeconds now. Tests should pin down a few things: the deal sound falls on every fourth card, the clock runs only under that condition, the close-up carries the right hand label, and the right end is chosen.